Several data-module test suites each define their own near-identical session helper that logs into the private test server and builds a TDMstd module over headless views. The copies should be consolidated into one shared test-support helper, so fixing or extending session setup happens in one place.

Right now the server-info test defines a nested Session struct that derives from HeadlessViews. It connects to PrivateServer::shared()'s host and port and creates a TDMstd on the views. Its constructor is the only one with parameters: user and password, defaulting to PrivateServer::user() and PrivateServer::password(). The table-views, app-server, data-paging, table-design and operations suites repeat the same struct, but their constructors take no arguments. Any change to how a test session is built has to be made six times, and the copies will drift.

I'll move that struct into a shared support header and have each suite alias Session to it. Keeping the alias means m_s and every use of m_s->module stay untouched. The shared type has to keep the server-info signature, with optional user and password defaulting to the administrator account. Without that, this suite probably loses its ability to open a session as another account, which it may rely on. Each suite's include of headlessviews.h then becomes the new header.

The controller tests have the same kind of duplication in their login-dialog lambdas, and those get a similar shared helper. The existing suites are the check here. They should behave the same, including any server-info case that logs in with non-default credentials.